The race controls suite leaves several behaviours unchecked, so they could break without any test noticing. It never confirms that the program starts with no race, scan or dialog state raised, or that Départ wipes what the previous race left: timing announcements, decoder stream and sync state, race origin and best lap. It does not check that Effacer and Arrêt ask the board to repaint, that the last grid line's passage button counts a lap, or that both time-mode labels appear. Edit length limits, a missing race kind, empty grid slots and names that only share a prefix also go untested.

The existing tests drive the race controls through `press`, `compose_grid` and `start_race_now`, then read globals such as `g_race_armed`, `g_countdown_remaining` and `g_race_best_lap`. Several paths that matter during a real meeting are not pinned down. The tests only look at the first grid rows and the first pilots. They never check what Départ clears beyond the best lap. They check only one of the time-mode controls, and nothing about what the window repaints. I want to close those gaps in this suite, and I will adjust the code under test wherever a new expectation fails.

Checking the start-up state is delicate because every fixture run mutates the same globals. I will OR the run flags together in a namespace-scope constant, which is evaluated during static initialisation before any test body runs. The first test then asserts that this value is 0. This probably relies on those globals being constant-initialised to zero, which I should confirm. Checking the flags inside the fixture instead would only see whatever the previous test left behind.

For Départ, I will set every leftover to 1 first: the half-time, five-minute and one-minute announcements, one countdown announcement slot, the stream count and readiness, the reset-answer count, sync-request-sent and decoder-synced. I will also set origin and best lap to 99. After pressing start, each of these must read 0, and best lap must read `NO_BEST_LAP`. The stream and sync globals probably live with the decoder protocol, so the file needs that header included. If the start handler does not reset them yet, it has to.

For repainting, a helper in the fixture will take a layout rectangle and read the window's update region. It subtracts that region from the rectangle and expects nothing to remain. The window is maximised first so the `g_board_layout` areas actually lie inside the client area. `UpdateWindow` then flushes any pending paint, so that only what the button invalidates is counted. Effacer must invalidate the body, clocks and countdown areas. Arrêt with nothing running must invalidate the body. I clean up both regions in the helper so the test does not leak GDI objects.

The remaining edge cases each cover a boundary:
- **Last grid line:** a grid with only slot `GRID_SLOTS - 1` filled, then a press of `IDC_CAR_20` during a race, must give that car one lap. An off-by-one in the button-to-slot mapping would show up here. Arrêt must still end the race afterwards.
- **Time mode:** the hours and minutes edits and both of their labels must be visible.
- **Edit limits:** each number edit must report its character limit through `EM_GETLIMITTEXT`, which is 2 for hours and minutes and 4 for laps and countdown.
- **Missing race kind:** clearing `g_race_mode` and calling `reset_race_clock` must fall back to laps and show "10 tours".
- **Own chips:** an empty slot now sits in the grid, so record indices shift. "Ali" and "Alicette" in the database must not match "Alice", so the lookup needs a whole-name comparison rather than a prefix one. The later "Alice" entry still wins.

If any of these fail against the current implementation, the matching handler gets fixed rather than the expectation relaxed. These expectations describe what an operator relies on from one race to the next.